The frames-after-load benchmark reports its sprite count from the draw list. The bench has no GPU, so no texture is ready and that list is always empty. The "sprites" counter and the "tiled-frame-allocations" line therefore report zero sprites drawn, which suggests the map loaded nothing. The output should report how many sprites the loaded map actually puts in the area's sprite space. The header comment should also explain why nothing is drawn.

BM_FramesAfterLoad runs frames after VpLoadTiledMap and counts heap allocations per frame. It then sets the "sprites" counter from list.size() and prints "%zu sprites drawn". Without a GPU, textures are never ready, so the draw list stays empty and the figure is always zero. That zero reads like a failed load rather than a property of the bench. The allocation count is still meaningful, because the frames still walk, update and gather the map's sprites. Only the sprite figure is misleading.

I'll take the count from area.GetSpriteSpace()->GetNumSprites() instead. That is the number of sprites the loaded map placed in the space. I read it once into a local int and use it for both the counter and the printf. The format changes from %zu to %d, and the wording from "drawn" to "in the space", so the text says what is counted. I could have kept reporting the list size, but it stays empty in this setup, so it carries no information. The local list itself probably stays, since the frame loop still builds it. The read happens before VpUnloadTiledMap, so the sprites are still present. A run should report a nonzero sprite count that matches the map's sprites, not zero.